Pressing Enter at the end of a paragraph that came from an HTML template, such as the signature line "医师签名：　　", starts the new paragraph in the default font. HTML leaves a space with no font of its own after the last text. Enter should keep the font and size of the text the user typed, as it does elsewhere.

Today insertParagraph takes cursor.charFormat() as the format for the new paragraph. Only when that format is a picture or another object, such as a page-number field, does it strip the object and keep the text's format. At the end of an HTML-loaded paragraph, the character before the cursor is a trailing space whose format has no font family, families or point size. The new block therefore inherits an empty format and falls back to the document default. I plan to treat such a format as "faceless". When there is no selection and the cursor's format is faceless, I walk back through whitespace characters that are also faceless, stopping at the start of the block. If I land on an earlier character, I use its format. I keep this walk narrow rather than searching the whole block for any formatted run, so a paragraph that really is unstyled stays that way.

A few edge cases need care. A faceless run at the very start of the block leaves the format unchanged. Only whitespace is skipped, so real faceless text still wins. The object check still runs on the recovered format afterwards. The test case should build a paragraph with text in a real format, add one space in an empty QTextCharFormat, press Enter once, and expect the text's format with justified alignment.